The test HTTP server can only build well-formed replies from a status, headers and body. That means the HTTP client cannot be tested against broken replies, such as a head cut short or headers that contradict each other. One server also cannot be reused for several requests without stale request records piling up. Both are needed to test edge cases found by fuzzing.

Today each reply the server sends is assembled from the Reply fields: status, reason, extra headers and a generated body, with cutAfter, chunkSize and chunkDelayMs shaping delivery. None of that lets me send a response line that stops mid-header, or a header such as "Content-Length :3" exactly as a fuzzer produced it. Piling more knobs onto the generator would never cover every malformed shape. So I am giving Reply a byte string that, when non-empty, replaces the generated reply entirely. It is still sent in chunkSize pieces with the existing per-chunk delay, and then the write side is shut down. Reusing chunkSize keeps trickled and split heads testable. Turning on TCP_NODELAY makes small pieces actually leave the socket one by one rather than being coalesced.

I also want a clearRequests that, under the mutex, empties both the request list and the last headers. That way a test can look only at what follows a given point. The tests should cover a few things: a length libcurl accepts, one it ignores, heads cut at several points that get refused, and a body that trickles past the deadline.